A voice's modulation (LFOs, follow sources, matrix routes) runs at a speed that depends on how the host cuts its audio blocks. Each sub-block starts a fresh 8-frame step at its first frame. With odd or tiny blocks (20, 7 or single frames) the LFOs drift or race ahead. The current overshoot correction only roughly patches this. The same patch should sound the same at any buffer size. The modulation should move exactly one step per 8 frames on one steady grid, so a given frame always reads the same value however the blocks are cut.

Today renderMod treats every sub-block as if it starts on a step boundary. It resets stepIndex to 0 and renders ceil(n / StepFrames) steps, so the last step runs past n. To make up for this, frameAccumulator adds the overshoot. Once that total passes StepFrames, every LFO whose counter is in range gets its segment stretched by one step, with the increment rescaled to reach the same end value. That correction lengthens segments by one step at a time after the fact; it does not put the LFO back on a fixed grid. With one-frame blocks each call still renders a whole step per frame, so the LFO value a frame sees depends on the block pattern. followValue averages the follow buffer over the frames of a step. That only works when the whole step lies inside the current sub-block.

The cause is that the step grid belongs to the sub-block and not to the instrument. The fix I want is a modulation phase kept by the instrument, read through vekInst->getModPhase() and moved on by the frames of each sub-block. Each tone counts, with ModGrid::count, only the step entries this sub-block touches. If the sub-block opens inside a step that an earlier one already worked out, entry 0 gets that step's saved values back from a new stepValues array and is not worked out again. Only the steps that start here are rendered, so `steps` becomes `entries - first`. After rendering, I save the last entry of each modArray and set stepUnderWay. With this, the frameAccumulator and its segment stretching can go, along with the getFrameAccumulator accessor.

The follow sources change with this. Averaging a step's frames is no longer possible when a step spans two sub-blocks, because the later part isn't rendered yet. So followValue reads one frame: the step's first frame, at followPos = first * StepFrames - phase. Every sub-block that holds the step contains that frame, so the value does not depend on the cut.

There are edge cases. prepProc clears stepUnderWay, so a voice that starts mid-step has no stale values to carry on. It works out entry 0 itself, and followPos then goes negative and is clamped to the sub-block's first frame. Entries are capped at ModArrayEntries. The recompile check in render also counts in steps now: it compares tick against tick plus the newly starting steps times StepFrames instead of tick + n. Probably tick moves per rendered step, and that needs a look to be sure the refresh boundary is still crossed as intended.

Other code that steps through the modulation arrays in chunks of 8 has to follow the same grid. The split delay, for one, should move its glides only where a step starts, through the shared ModGrid helper, and keep going with the last step's k when a sub-block opens mid-step. The test rig must call advanceModPhase(n) after each render, the way the instrument does.

The test should render a fast triangle LFO, routed to a destination, for a few thousand frames. It reads each frame's value at (phase + f) / StepFrames and compares it exactly with a 64-frame reference. It should do this for sub-blocks of 20, 7 and 1 frames and for mixed patterns, and first assert that the LFO actually moves.